The small 2×2 project used by the tests gives no overland roughness value. The project reader probably needs a Manning's n to finish reading the project. Until then, tests built on this fixture either stop early or never reach the spatial readers. The fixture should be a complete, valid project that reads cleanly.

The fixture `tiny_project_cards` is a string of project cards. It names the mask and elevation files, sets a 10-unit grid of 2 rows by 2 columns, a 30-unit run with a 30-unit step, and an outlet at row 1, column 2 with a slope of 0.01. It then adds uniform rain and the output frequencies. It has no roughness card. If the reader now treats Manning's n as required, which is probably why this fixture needs to change, the tiny project fails before the elevation reader can find the outlet cell. I could give n a default in the reader, but that would hide a missing input in real projects. The better fix is for the fixture to state MANNING_N 0.05 itself, next to the other outlet and hydraulic cards.

I still need to check that card order does not matter to the parser. I also need to find any other test fixtures that leave out the card. A test should pin down that this project reads without `error_state.raised` being set. It should also check that the outlet at row 1, column 2 falls inside the mask, which means `outlet_cell` is nonzero.